Writing a record to /dev/stdout, or to a /dev/fd/N path, probably fails today when that descriptor is a pipe, socket or terminal. Such targets should receive the record through the program's already-open descriptor, so output can be piped or redirected. The original descriptor must stay open afterwards.

Today followlinks walks the path link by link. For /dev/stdout it reaches /proc/self/fd/1. When that descriptor is a pipe or socket, its link reads "pipe:[N]" or similar, which names no path. Joined onto the folder, this probably ends in a missing name, so the target is treated as Missing and routed to opennew, which can't create a file there. A terminal link does lead to a real device path. Even so, fopen on a /proc path to a socket probably fails. The fix is to check, at every hop, whether the path is /dev/fd/N or /proc/self/fd/N. If it is, I fstat the descriptor, and when it is neither a regular file nor a directory, I stop there with the descriptor recorded in m_descriptor.

For Kind::Device with a descriptor, I duplicate it with F_DUPFD_CLOEXEC rather than fdopen the original, so that closing the record leaves the program's own descriptor open. streamto then has to tolerate a negative fd from a failed fcntl: it must not close it, and it should discard and return false. Descriptors that are closed, and ones that are regular files or directories, fall back to the existing lstat walk, so a redirect to a file is still replaced as before. Names that are non-numeric or longer than 9 digits are rejected before atoi. Tests should pin down a pipe on stdout receiving the record and the descriptor staying usable afterwards. They should also cover /dev/fd/N for a socket, and show that a regular-file redirect keeps its old route.